In the clean scan, trash entries shown as a link to the user's own trash come back with no hint at all, while size-only rows carry an explanation. Every trash row should explain itself, so link rows need a fixed, recognisable hint too.

Today the test expects `row->hint` to hold the entry's `why` text when the row is shown `ForSize`, and to be `std::nullopt` otherwise. That means a `Link` row, which has kind `ItemKind::Tag::Path` and a size under 4096, reaches the user with nothing to say why it is listed. I want link rows to always carry one shared message, kept as a constant in `ops` so the scanner and the tests use the same text and don't drift apart. Keeping `why` per entry for size-only rows still makes sense, because each of those has its own reason.

The scanner code that builds trash rows has to set the hint to that constant on the `Link` path. I also need to check whether `hint` is still an optional anywhere else, and whether other callers or the UI branch on it being empty. If they do, they should probably be adjusted. In this test, comparing against a plain `std::string` pins two things: every row has a hint, and link rows show exactly `ops::LINK_ROW`.